When the server is at its connection cap, a client that is steadily downloading a long answer can lose its connection as if it were idle. Uploads already count as progress and keep their place, but taking bytes of an answer does not, so under a flood of slow-header connections an honest downloader can be cut in favour of newcomers. A client that keeps reading a large response at a real rate should keep its place while the cap is held. A client that reads only a trickle should not gain that protection.

Today `write_serialized` and `write_buffers` loop over `async_write_some`, renewing the write timeout each time a piece goes out. That only guards against a client that takes nothing at all. Nothing in the write path tells the connection table that the connection is doing useful work. `write_serialized` even discards the byte count that `async_write_some` returns. So a connection in the middle of a big download looks no different from one that has stalled. When the cap is reached and the table picks among waiting connections, a downloader can be picked, while an uploader, whose reads probably already count, is spared.

I will report progress to the table through `conn.table->progress(conn.slot)`, which moves the connection to the back of those that wait. I will not call it on every write, because a trickle reader that takes a few bytes per write would then keep its place forever. Instead I count the bytes each write returns and report progress once at least 64 KiB have gone out, then reset the count. Both write paths share one small per-call counter. `write_serialized` must start keeping the count `async_write_some` returns.

The counter lives for one call, so partial counts are not carried between calls. An answer shorter than the threshold never reports progress, which is acceptable because such an answer ends quickly. Errors break out before counting, so a failed write never reports progress.

The test should add an owner that downloads several times what a connection holds, using a small receive window, under a slow-head flood, and check that a fresh client is still answered. Because the downloader now moves to the back, a slow-head attacker may no longer be listed last. That assertion has to relax to "listed".